A Lua strategy that loops forever inside one call hangs the whole engine: the host's update never returns and nothing reports where the script got stuck. I want a way to cap how many instructions a single Lua call may run, set through the Lua language service's instruction-limit option (LANG_OPTION_INSTRUCTION_LIMIT). When a call goes over the cap, it should end with an ordinary error rather than hang. The error text should say the instruction limit was exceeded and carry the script line where execution stopped.

Today this test file only holds a parameterised suite. Nothing covers what happens when a script never returns. A strategy's update runs the Lua code synchronously, so a spin loop blocks the caller indefinitely. The only way out is to kill the process, and the author gets no hint of where the loop is. Once the Lua service enforces a per-call instruction budget, I want a test that proves the budget reaches the user as an IError and not as a crash or a silent false.

I'll add a separate test that goes end to end rather than poking the Lua state directly. It gets the Lua service from OrvaneManager, sets the limit to 1000000 and loads an engine data folder named "limit" as strategies. That folder needs a SPIN strategy whose endless loop sits on line 7. The test then creates an instance against a TickFeed, checks that prepare still succeeds, and feeds one tick. Going through the profile and instance path also checks that the abort passes through the normal error plumbing, including the line() accessor. While I have the service in hand, I'll also pin some nearby contract points. The mask is "*.lua". Optimize level 2 is accepted and 3 is rejected with an error. An unknown language id such as 7 gives null.

The assertions that matter are these: update returns false, the error is non-null, its text contains "instruction_limit_exceeded", and line(0) is 7. The budget has to leave prepare alone, so it should probably count per call and not across the instance's lifetime. I need to reset the instance before releasing the manager so teardown order stays valid.